When the program runs from the command line without an ini chain, it still tries to open a file for the company's settings, and Qt logs a warning about a file without a name. The run otherwise succeeds, but the log should be free of that spurious warning.

In the RigaDiComando test TheDeliveryDateRangeAndTheVatPeriodAreTaken, the command-line run returns 0 and its output is collected in giornale. It writes the invoice with delivery range and VAT period, and marks the second order "E". When no ini chain is passed, the company's settings are probably still read through a file whose path comes from that chain, which is then empty. Qt then writes a QFSFileEngine warning about opening a file with no name. The result is correct, but the noise hides real warnings and suggests a misconfiguration that isn't there.

I would rather not open any file when there is no chain than silence Qt's message or point the settings at a dummy path. Where the path is built and opened still needs a look. Settings then fall back to defaults, and with a chain nothing should change. The test pins the absence: giornale must not contain "QFSFileEngine". The existing expectations on FatTest and OrdVenTest must still hold, to show that skipping the file doesn't alter the run.